The source does not follow one consistent formatting style. Some lines wrap at a narrow width even though the preferred layout allows longer lines. Case labels sit flush with their switch instead of being indented. One-statement functions spread over four lines. Include lists are not sorted, and at least one statement in a test is misindented. Reformat the code to the project's chosen layout so diffs stay small and reviews stay readable. Program behaviour must not change.

In EditorWindow, the size error in create is built across two lines, and the XCreateSimpleWindow call wraps early. In processEvents, the ClientMessage, DestroyNotify and ConfigureNotify labels sit at the same depth as the switch. flush is a four-line wrapper around XFlush. None of this is wrong, but it does not match the wider column limit and the indented-case, short-functions-on-one-line style we want. The same drift shows up elsewhere. LICE_SysBitmap has wrapped XCreateImage and XPutImage calls. EffectInstance has wrapped error messages and several one-line helpers such as resultText, idleEditor and setValue. The IGraphics include of PlugDescription.h is out of alphabetical order. A test has an ASSERT_NE at the wrong depth.

I want to apply the style mechanically across every file rather than hand-edit the ones I happen to notice. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn the rest anyway. The edits stay purely layout. Argument order for XCreateSimpleWindow stays the same: position 0,0, width, height, border 0, then BlackPixel twice. The event handling in processEvents also stays the same, with a delete message or a destroy setting mClosed, DestroyNotify clearing mWindow, and ConfigureNotify updating mWidth and mHeight. The only subtle spot is include sorting, since moving a header can expose a missing include. PlugDescription.h just moves to the end of the list, so this probably needs only a rebuild to confirm.

No new behaviour needs testing. The existing suite should pass unchanged. A formatter check run in dry-run mode would stop the style from drifting again.